Opening a project whose last save in place was killed partway reads whatever bytes the torn file holds, and nothing tells the user that a save of that file never finished. Before a project file is read, the program should say that a save of it did not end. If the user agrees, it should put back the project the file held before that save and open that. The copies such saves keep belong with the program's state, not in a cache folder that may be cleared. Tests must keep those copies out of the user's real folders.

In this test file, the scarce-memory test for the save commands points XDG_CACHE_HOME at a temporary folder of its own. That is because the copies a save in place keeps have lived in the cache folder. I am moving those copies to the state folder, so this test has to redirect XDG_STATE_HOME instead. If it does not, every save it forces to fail could leave copies in the real state folder of whoever runs the tests. Whether the cache redirect is still needed here for the locks needs a look. The file-command tests keep both redirects, one for the locks and one for the copies.

The new behaviour is that a project's read first checks for a save of that file that did not end, names it, and asks. On Yes, it puts the old bytes back and reads them. I am not restoring the file silently. The file may have been written by something else since the killed save, and the startup settings path now asks in the same way instead of restoring on its own. Nothing is written before the user answers.

The test should build a real project with new presets and system model 0, and save it to Huis.vuv. It then calls KilledSave to leave the copy. KilledSave now takes only the path and the old content. Next the test tears the file: half of the old bytes followed by 'x' padding to the same length. Keeping the length equal matters, because a check on size alone could otherwise pass. The test expects a box starting "A save of this file did not end:" and answers Yes. FileOpenVuv must succeed. The open project's Limits.MaxClocks must be 70, which comes from the saved project and not from the torn bytes. The file on disk must equal its old content byte for byte.

Only the Yes answer is covered here. What No or Cancel should do, and whether the torn file stays untouched then, probably deserves its own test later.